The access specifiers in the error class header (public:, private:) sit flush at column zero, unlike the project's configured formatting style, which indents them by one space. Reformat them so the header matches that style and stays clean under automated format checks.

The error hierarchy in namespace tyndle (Error, ValueError, TypeError, OsError, UpdateError) writes every public: and private: label at the start of the line. The formatting style that the rest of the code probably follows puts access modifiers at a one-space indent. That mismatch makes a format check flag this header, and it makes any later edit here pick up unrelated whitespace noise.

The fix is purely cosmetic. I only shift each access label by one space and leave the members, the using-declarations, the kind() overrides, the OsError constructor, and code_ untouched. Running the formatter over the file would be an alternative, but it could also rewrap other lines. Keeping the edit to the labels keeps it reviewable. Nothing changes in behaviour, so no new test is needed beyond the existing build and a clean run of the format check. Other headers with the same pattern probably need the same treatment, and I should look for them.